Fitting the drawing to the window ("full screen" scale) in the draw box currently works through a private adapter that wraps the data module and each object in throwaway wrapper classes. I want the document and its objects to take part in the scale mapping directly, so the fit path stops depending on glue kept in one file.

Today TCustomDrawBox::SetScale, when fitting, builds a TDocumentScale around FDataModule and hands it to FScaleSetting->SetFullScreen. That adapter forwards GetLimits and InitLimits to the data module. Its AllObjects reuses a single TWrap whose AdjustToScale calls the current TvlObject's AdjustToScale. It works, but the scale interfaces are satisfied by glue that lives in an anonymous namespace. Anyone else who wants to fit a document would have to copy it.

I'll have TvlObject derive from TScaleObject as well as TObject. Its existing virtual AdjustToScale then becomes the override, so subclasses that already override it keep working unchanged. TvlDataMod becomes a TScaleDocument. The draw box then passes *FDataModule straight in, and the adapter and its include are dropped. I still need to check that InitLimits already matches the interface's signature and that no name clashes with TObject. A test should fit a document and confirm that every object's AdjustToScale runs once.